Changing properties on many messages at once, such as a client marking a whole folder read, updates each record on its own. The folder's index therefore does not learn of these changes the way it learns of other writes to the folder, so readers of the folder may have to look at it again. Batch updates should be recorded in the index in bounded groups. A large batch then costs little per message, and readers are never held up for the length of the whole batch.

Today `Envelopes::UpdateRecords` walks the uids one at a time. It looks each one up with `FindEnvelope`, applies `change` to its properties and calls `envelope->Update(false)`. A uid with no envelope yields `false` in `written` and the loop moves on. When something was already replaced, one `folder_.Sync()` runs at the end, or in the catch before the error is rethrown. Nothing tells the folder index about these rewrites. Staging and abandoning envelopes now go through an `IndexWriter`, and record updates need the same treatment.

Opening a writer per record would log an intent and an append for every message, which is expensive for a whole-folder flag change. One writer for the whole batch would hold readers off for as long as the batch runs. I'll split the uids into chunks of a fixed size, 256 records. For each chunk I open an `IndexWriter` on `folder_` and `rootPath_`, `Begin` it with that chunk's uids cast to 32-bit, and then process the chunk. Each found envelope is saved with `UpdateUnlogged(false)` so that the index is not written twice, and its new properties go to `index.Message`. After the chunk I call `Commit`. Missing uids still push `false`, and they still fall under the intent.

If a `ComError` is thrown partway through, the current chunk's intent stays uncommitted. That is acceptable because readers revisit those records. I keep the sync-then-rethrow behaviour. `written` still has to line up with `uids` across chunk boundaries, and the final sync stays as it is. Tests should cover a batch larger than one chunk so that the index ends up matching the records, a batch with missing uids, and a failure mid-chunk followed by a reader that still sees the true state.